When a raster is being registered, the viewer needs a frame that fits the picture alone, measured in picture units with the drawing's margins and spans. Today the drawing's current points and lines would also be measured, so they distort the picture's frame.

The viewer fits a drawing through РассчитатьРамку, which takes bounds plus the window size in twips, the zoom and the scroll positions. It probably also folds in the global ТочкиЧертежа and ЛинииЧертежа. For a raster being registered I want the same fitting, with the same margins and spans, but over the picture's h0 × w0 pixels only. "X" is the vertical position from the bottom edge and "Y" is the horizontal one from the left. Whatever is loaded in the drawing lists must not enlarge that frame.

I could add a flag to РассчитатьРамку, but that touches every caller. Instead, an RAII helper swaps both lists out into empty locals and swaps them back in its destructor. The lists are then restored even if the fitting throws. A zero height or width is replaced by 1 so the bounds never collapse. The result is dereferenced directly, so I assume РассчитатьРамку always returns a frame for non-empty bounds; that still needs a check. The header also has to include drawing/ViewLogic.h for РамкаЧертежа. A test should fill the lists with far-away points and check two things: the frame matches the one computed with empty lists, and the lists come back unchanged afterwards.